The header that generated model code includes declares the whole runtime glue: declare_/declareValues, the ModelData lifecycle and template accessors, event-phase and Jacobian-mode setters, block profiling, the before/after model-call hooks, dsblock_ and dsblockDefault, initialCallHook, and the RuntimeDimensions global. Generated code needs only a small part of this, yet every model sees all of it and can come to depend on runtime internals. I want this header to offer generated code only what it actually calls of the glue. The runtime and driver sources should still see everything they use, and behaviour must not change.

This header is the boundary between generated model code and the runtime. Besides the inline ModelData area accessors, it has a "glue" block with runtime-side entry points. These include declare_, declareValues, initModelData, resetModelData, setModelTimes, the template accessors (modelDataSize, getModelDataTemplate, modelDataTemplate), event-phase, inline-integration and Jacobian-mode setters, getBlockProfiling, beforeModelCall/afterModelCall, getDelayStateBlock, resetSettings and clearSampleFlags. Further down it declares the driver pair dsblock_/dsblockDefault, the empty initCallHook-style initialCallHook, and an extern RuntimeDimensions runtimeDimensions that dsblock_ fills once from modelRuntimeDimensions. Only a few of these are calls that generated code makes: the string-variable helpers and the nonlinear-system begin/end hooks.

The problem is that the header mixes two audiences. Anything declared here becomes part of what a model can reach, so the runtime cannot change the signature of declare_ or the RuntimeDimensions layout without the question of whether some model depends on it. I want the seam to state plainly what generated code may call. I will relabel the remaining block to say so, and keep the string-variable helpers, the nonlinear hooks, and the existing section of runtime words and helpers (getDUSER, getIUSER, setJacobianArrays and the rest) where they are.

I could hide the runtime-only declarations behind a preprocessor guard, but that keeps both audiences in one file and relies on a macro being set correctly in every translation unit. Moving them to a separate glue header, modeldata/model_glue.h, is cleaner. Runtime sources then ask for it explicitly, and generated code never sees it. The declarations themselves stay the same, so no definitions need to change.

Every runtime translation unit that uses one of the moved names now needs that header. The driver, the FMI2 export layer, the unit that pulls in delay buffers and time events, and the one that includes model_data.h all gain the include next to the seam include. One file that resets blocks to their template values used to include model_data.h and now includes the glue header instead. That header probably brings in ModelData and DelayBuffer itself, which still needs a check. runtimeDimensions is an extern variable, so the RuntimeDimensions struct and that extern declaration have to stay visible through the new header, or dsblock_ will no longer compile. I also need to look through the rest of the project for any user of these names that includes only the seam header. That covers anything calling initialCallHook or reading runtimeDimensions, and any model-side code that wrongly reached for declare_ or dsblock_.

The main check is compilation. A generated model compiled against the seam header alone should build, and using one of the moved names from model code should fail. The runtime library and the FMI2 exports should build and link as before, with no duplicate or missing symbols. Existing simulation tests should give identical results, because nothing about behaviour changes.